Reading a control document into its container is slower than it should be. Filling the container looks up every section by name and then every field inside each section. Each lookup walks the element tree again from the top, and every entry it passes through goes through a run-time type check. Adding attributes while parsing also builds a string copy of each name. I want the same elements found for every name, with the same first-match order and the same results, but with far less repeated walking and copying. Documents with many fields should load noticeably faster.

Today `CDerivedXmlElement::FindElement` returns the first element with the given name, checking the element itself and then its child elements depth-first in document order. To decide whether a child is an element it calls `AsElement`, which checks `GetType() == kXmlElement` and then does a `dynamic_cast`. The control filler calls `FindElement` once for each section word. It then probably calls it once for each of the 21 field words per section, so the same subtree is walked dozens of times and the cast runs at every entry each time. `AddAttribute` takes a `const std::string&`, so the parser has to build a `std::string` from each attribute name just to call it.

I can't replace the cast with a type check and a `static_cast`. A `CDerivedXmlText` can be built with kind `kXmlElement`, and it must still not count as an element. Instead I'll add a virtual `ElementOrNull` on `IXmlEntry` that returns null by default. `CDerivedXmlElement` overrides it to return itself when its kind is `kXmlElement`. That is one virtual call per entry with no type search. `AsElement` reduces to a null check plus that call, and the recursion in `FindElement` uses it directly.

For the repeated lookups I could build a name-to-first-element map for the whole tree. That allocates and visits everything even when every name is found early. I'd rather have a multi-name `FindElements` that takes a span of names and a span of result slots. It clears every slot to null, trims the names to the number of slots, and keeps a count of slots still missing. A private `findEach` visits nodes in the same order as `FindElement`. At each node it fills every empty slot whose name matches, so a name asked twice fills both slots and both count down. It stops the whole walk as soon as nothing is missing. Because a slot is only filled while it is still null, each name keeps its first match, which is exactly what `FindElement` returns. An empty names span does no walk at all.

`AddAttribute` will take a `std::string_view`. The attribute map already uses `std::less<>`, so `lower_bound` works with a view. If the key is already there I return 0 and the first value stays, as before. Otherwise `emplace_hint` builds the string only for new keys. The header needs `<span>` and `<cstddef>`, a forward declaration of the element class, and the new declarations. I also want a `ReserveChildren` so the parser can size the child vector once. `Fill` should find its sections with one call and the fields of each section with another. The parser can pass names as views and build its entries directly.

The test should parse a document where names repeat at different depths. From several starting elements, it should check that each slot equals `FindElement` of the same name. The names should include the start's own name, one asked twice, an empty name and names that appear nowhere. Result slots should be pre-filled with a non-null pointer so the clearing is tested. A result span shorter than the names must take only the first names and write nothing past its end. `AsElement` must return null for an attribute entry and for a text entry built with the element kind, and return the element itself for a real element.